Port merging behaves differently depending on how an entry is written. Short entries such as "127.0.0.1:8080:80" follow the existing-wins rule. If both entries name a host address, they collide when those addresses and ports match. If only one or neither does, they collide when the host ports are equal. Long entries handled with -k (host_ip, published, target) are keyed by separate logic that probably does not apply this rule the same way. I want one port identity and one collision rule for both forms, so a long entry and a short entry that publish the same thing are treated alike whichever form a file uses.

Today there are two ways of deciding what a port entry publishes. For text lists, `portKeyView` parses the entry. `AddPorts` calls `parsePort` again and fills four local sets through `record` and `collides` lambdas: sources with an IP, ports without an IP, all ports, and unmatched whole texts. For kept values under -k, the format code has its own `PortId`. It builds "host_ip:published" from a long mapping, uses the parsed source for a scalar, and falls back to `Identity` for anything else. The two paths only agree by convention, and the existing-wins logic lives inside `AddPorts` as lambdas that the kept-value merge cannot use. That is probably why long entries do not get the host-port comparison that short ones get.

My plan is to make `PortKeyView` the one identity. It will carry `matched`, the key `text`, an `ipSize`, and accessors `ip()` and `port()`. A kept-value overload, `portKeyView(value, spelled)`, will fill a caller-owned string when the key has to be spelled out, as with a long mapping. The collision rule moves out of the lambdas into a `PortCollisions` class in this header, keyed by those views. `AddPorts` will then record each existing entry and `add` each incoming one, and the -k merge can use the same class. I prefer this to teaching `PortId` the rule, because that would keep two parsers that must stay in step. The cost is that the keys are views: the class stores string_views, so the target entries, the incoming entries, and any `spelled` buffers must outlive the set. I will document that in the header. `RemovePort` should take a `PortKeyView` directly, so `SetPort` no longer builds an owning `PortKey` only to convert it back. `portKey(KeptValue)` in the format code becomes a thin wrapper that adds the "m" or "u" prefix.

The edge cases need care. An empty `host_ip` must count as no address. A `published` value may be kept as a number or as a quoted text, and both must give the same key. The container side and protocol must never matter. An entry that publishes no host port goes in the unmatched set by its whole content and never collides with one that publishes a port. An entry with an address collides with another addressed entry only when the keys are equal. With an entry without an address, it collides when the host ports are equal.

Tests should pin down these points. A short entry and its long equivalent should produce equal keys and equal hashes, with matching `ip()` and `port()`. A short entry should give the same key whether it arrives as text or as a kept scalar. A table of entry pairs should cover the cases above, including a different host address and an address against none.